`PostgresBackend::Healthy()` can still call an idle session healthy after the server has ended it. The server's goodbye may have arrived but not yet the close. The check should reliably reject any idle session the server has spoken on, so callers never reuse a dead connection.

Today `Healthy()` first requires `CONNECTION_OK` with pipeline mode off. Then it polls the socket without waiting. While data is readable and the status stays OK, it calls `PQconsumeInput` and `PQisBusy` to parse what arrived, for at most 4 rounds. After that it trusts `PQstatus` and the idle transaction status. The trouble is that this relies on parsing to turn the status bad. If the server's termination message has arrived but the end of stream has not, parsing can leave the status OK. The loop then gives up and reports a dead session as healthy. The check also reads and consumes input just to ask a question.

We use no notifications, so an idle session should hear from its server only when the server ends it. I will treat any nonzero `poll` result as unhealthy, without reading anything. That means readable data, and also a poll error, since -1 is nonzero as well. The cost is that an unexpected asynchronous message, such as a notice, would wrongly discard a live connection. That seems acceptable, because the only loss is a reconnect. A test should end a backend from the server side and assert that `Healthy()` returns false at once, and that an untouched idle session stays true. I will probably also look at how the test server cleans up after itself, since such tests create extra state.